Opening a TDMS file whose group carries one scaling that every channel inherits seems to get far slower as the number of channels grows. The scaling chain appears to be rebuilt for each channel, so a group with thousands of channels and a table scale of as many points spends most of its open time redoing the same work. The benchmark suite only measures reading and importing, never opening, so nothing shows this cost or would catch it coming back. The open time for such files should be measured, and should reflect the chain being built once per group.

The benchmarks here cover page-cache reads, reading every channel, and importing a whole file, each over three layouts through `DenseRange(0, 2)`. All of them time data passes. Nothing times `DDC_OpenFileEx` by itself, and opening is where scaling chains get resolved. Until now `ChainBuilder` takes the file and the channel and settles each leaf's type as it builds, from `channel_.stored` or the DAQmx scaler. That ties one build to each channel, even when every channel takes the same group property list. I am moving the type decision out to the channel that takes the chain, so the group's chain can be built once. A benchmark should make that visible and keep it that way.

The workload has to make per-channel rebuilding expensive. I give group "G" a single Table scale with n pre-scaled and n scaled points, stored as `_Size` I32s plus one F64 per index. I then add n channels under it, each `WithData` of type `kI8` with one value, and raw data of n bytes of `'\x01'`. If the chain is built per channel, the work grows with channels times table points. With the arguments 2000 and 8000, that growth should stand out against a build done once. A timing assertion in a unit test would be flaky, so I write a benchmark rather than a test. The file is written once outside the loop, and each iteration only opens and closes it, so file writing stays out of the timing. If the open fails, `SkipWithError` reports that instead of timing an error path. Units are milliseconds with real time, as in the other benchmarks. The header comment should also say that the suite now covers this open case.

The refactor has to keep each channel's own types correct, because a shared chain no longer knows the stored type. A group linear scale should yield doubles for both an i16 channel and an f32 channel. For DAQmx channels, a scale on scaler 0 should work only for the channel that has that scaler id. A channel without it should report `DDC_ErrScaleParameter` and `DDC_TypeUnsupported`. That belongs in a correctness test next to the existing DAQmx scaling tests.

Separately, the chain limits should also bound polynomial coefficients. Every value passes through each coefficient, so a polynomial of 300 should count as broken, with `DDC_ErrScaleParameter`, under `kMaxChainParts`.